The global hot-key component manages its global atom by hand. The constructor has to remember to delete the atom when the message window fails to come up, the destructor deletes it again, and every use of the atom checks it against zero. The same bookkeeping is scattered across the other Win32 wrappers for windows, mutexes and threads. I want the atom's lifetime to be owned automatically, so that a failure or exception at any point cannot leak it or delete it twice. The hot-key behaviour itself must stay exactly as it is.

Today `atom_` is a plain ATOM. The constructor gets it from GlobalAddAtomW and then builds the MessageWindow. If the window handle comes back null, the constructor deletes the atom itself before throwing EOutOfResources, because a throwing constructor never runs the destructor. The destructor deletes the atom again after Unregister. That works, but it depends on every exit path remembering the cleanup. MessageWindow and the named-lock code are moving to owning wrappers from the shared handle header, so I will give the atom the same treatment with a `win::UniqueAtom` member.

With an owning member, the constructor's failure path is just the throw. Members that are already fully built get destroyed when a constructor throws, so the atom is released without any help. In the destructor I keep an explicit `atom_.reset()` at the same point as the old GlobalDeleteAtom: after Unregister and before `window_->Close`. I do not leave it to implicit member destruction, because the atom must go only after the hot key stops using it as an identifier, and the ordering should stay visible in the code.

Everything else is mechanical. The zero checks in Register and Unregister become `!atom_` or `atom_`. RegisterHotKey and UnregisterHotKey take `atom_.get()`. Identifier() in the header returns `atom_.get()`, so callers still see an ATOM, and the header needs the handle include. If GlobalAddAtomW fails, the wrapper is empty and Register still quietly does nothing, as before. I still need to confirm that UniqueAtom treats 0 as empty and that its deleter calls GlobalDeleteAtom. A test should check that Identifier() is nonzero and that registration still works after construction. It should also check that the atom is gone after destruction, including when window creation fails.